The wall-stability code passes raw outline point arrays to its calculators. Each callee then has to find roles such as the back foot or crest back by pairing the points with the wall kind again. This is error-prone and duplicates knowledge the outline object already holds. Calculators like CalcCaseForces, SpringModel, CalcJibanHanryoku and the back-face helpers should take the whole wall outline. The plane sliding and second-plane code in this file must keep working once those signatures change.

In this file, SlidingUnder's constructor and its Check method take `c.outline.points` into a local `KutaiPoints&`. They hand it to CalcCaseForcesLower, SumCaseForcesLower and SumCaseForces. The constructor already passes the full `c.outline` to CalcCaseForces, so one object feeds the calculators in two shapes. PlaneSearch fills its `dc_.wall` from the points, and TakeSecondPlane hands the points to BackGroundOutline. Elsewhere, BackFacesOf, SpringFaceAngle and others are moving to `KutaiOutline` and asking `p.At(role)` directly. They stop calling OutlinePoint with the wall kind. That means these call sites have to pass the outline itself, or they will no longer compile against the new signatures. I am keeping the local name `p` and just changing its type to `const KutaiOutline&`, so the ternaries that pick the lower or ordinary sum read the same.

Those calculators and BackGroundOutline probably need to accept `KutaiOutline` now, and the `wall` field of the `dc_` struct has to become a `KutaiOutline`. Both still need a look. Legacy routines such as MakeUraOutline still want the raw array, so callees reach through `.points` there, as LowerCorner does. A test should check that sliding and second-plane results for gravity, leaning and mixed walls are unchanged. It should cover both the lower-wall and the ordinary sliding path.